The global port owner, the window that receives the port's sent and received notices, is a plain pointer. The batch sender thread reads it to post its send notice, while the main window may be clearing it as it closes. That is a data race between threads. The owner should be one shared value that can be read and written safely at the same time, and a test should exercise exactly that overlap.

Today g_hComOwner is a plain MessageTarget* global. InitPort sets it, and OpenPort reads it three times to fill in the port's owner and the owner's context. The dialog's destructor clears it with a compare-then-assign. NotifyCommandSent, called from the batch sender thread, probably reads it too, while the main thread writes it, so nothing orders the two. I make it a std::atomic<MessageTarget*>. OpenPort then takes a single snapshot into a local, so the null check and the MessageContext() call see the same owner. The destructor's check-and-clear becomes one compare_exchange_strong with this, so it never wipes out an owner that a newer window has installed. A mutex would also work, but one pointer-sized value needs no lock. The header comment has to say why the value is atomic.

The test starts a thread that keeps calling NotifyCommandSent. It waits until at least 200 notices are posted, then flips the owner between nullptr and a RecordingWindow 2000 times. After that it stops and joins the thread, clears the owner, and pumps the window. It expects at least one message and every message to be WM_COM_SENT. Under a race detector this loop would show the old race.